The GUI test GrabFocusLeavesFocusAlreadyInsideTheBox sometimes fails at its setup step under load. A late X server focus report moves the focus back before the check that another box's component holds it. The setup should be dependable so the test only fails on real regressions.

Right now the test enables keyboard focus on the other box's component, calls grabKeyboardFocus once, runs the loop for 20, and then asserts with hasKeyboardFocus(false) that the component has it. When the machine is busy, a focus report from the X server can arrive late and send the focus back somewhere else. The assertion then fails. The failure is not in the behaviour under test. It is only the starting state going missing.

I will ask for focus inside a loop: while the component lacks focus, grab again and run the loop for 20, with a cap of 50 tries. The ASSERT_TRUE still follows the loop, so if focus never settles the test still fails clearly and does not hang. A longer single wait would not help, because a late report can still take the focus after it. Retrying is acceptable here only because this step is setup. The code after the notice already reads the focus before the loop runs again, and that part stays as it is.